Two test files each carry their own private copies of the same helpers: one locates the blank template database, and one runs raw SQL on a database made outside the program. The copies can drift apart. I want one shared definition that both test files use, with unchanged test behaviour.

Right now this test file defines blankTemplate, which returns TABROVIN_BIN_DIR/data/B.mdb, and rawSql in an anonymous namespace. rawSql opens the file with sqlite3, asserts the open succeeds, runs the statement, expects SQLITE_OK, reports the error message, then frees it and closes. The database test file has word-for-word the same pair. Both definitions are file-local and identical, so moving them into a shared test support header under tabrovin::testing is the natural step. I considered adding them to the existing test_support header, but a separate raw_database header keeps the direct sqlite3 dependency out of tests that don't use it. That also means this file no longer needs to include sqlite3.h itself.

The existing call sites all use the unqualified names. Using-declarations for tt::blankTemplate and tt::rawSql let them stay untouched. The other file keeps its own freshDb and firstText helpers in its anonymous namespace, since only the duplicated pair moves. rawSql uses ASSERT_EQ, so it has to stay a void function. One thing to check is that TABROVIN_BIN_DIR is defined wherever the shared helper gets compiled. No new test is needed: the existing template-check and database tests passing unchanged is the check.